The oscillogram's display options should follow the Properties page the moment they change. These are the select filter, the "display signal during alarm" check box and the "display threshold excess by" choice. Today the window reads them from a stored settings copy. Until that copy is refreshed, the oscillogram can disagree with what the page plainly shows. It should always match the controls on screen.

Right now OscillogramInputs, DisplaySignalDuringAlarm and DisplayMode all read from the properties struct. For the filter text, properties.iSelect is bounds-checked against records::kSignalScalingEntries and turned into a string, or cleared when out of range. The alarm flag is properties.bSignalDuringAlarm, and the mode is properties.iThresholdExcess, with a negative value meaning no mode. Those fields are a snapshot, so changing a control on the Properties page has no effect until something writes back into properties. I'll have these accessors ask pgParams directly. The filter text comes from cbSelectFilter's currentText, the flag from cbDisplaySignalDuringAlarm's isChecked, and the mode from ThresholdMode(). I'd rather do this than sync properties on every control signal, because it leaves one source of truth and no wiring to forget.

Edge cases: ThresholdMode returns -1 when no radio button is selected, and that must still map to nullopt. The combo box is filled from the same entry list, so currentText gives the same string the index lookup did. With no current item it gives an empty string, which matches the old cleared case. The records/FilterLists include is no longer needed here, but PropertiesPage.h is. Tests should pin three things. Toggling the check box or the filter combo changes what the oscillogram receives without pressing Apply. Clearing the radio choice yields no display mode.